The image tools need a way to resize a photo to an exact width and height, or by a factor, without decoding the whole file at full size. Today the imaging layer has no header-only size reading and no exact-size stretch. Without these, batch scaling of large JPEGs wastes memory and time.

The imaging layer can already open a file, optionally fitted into a box, and draw one image scaled onto a painter. The new tool work, ScaleTo and ScaleBy, has two needs. First, it must know a picture's size before decoding, so it can work out the covering box and let a JPEG reduce as it decodes. Second, it must stretch the decoded image to exactly the requested size with no painter involved. So I add MeasureFile. It builds a QImageReader with content-based format detection and auto-transform, and returns an empty size when the header cannot give one. That is the case for metafiles, and ScaleTo then falls back to a full decode. When the reader reports a 90° rotation, I transpose the size so it is upright, matching what OpenFile yields.

StretchedTo takes the whole image and scales it to the exact size, ignoring aspect ratio, with smooth transformation. It returns a null image for a null source or an empty size, so the encoder never gets bad dimensions. Both helpers need declarations in the header. Tests should pin down the transposed size for a rotated JPEG, the empty result for an unreadable header, and StretchedTo hitting the exact size.